Our LV2 build describes its list and switch parameters badly. Key HP Slope and Meter Scale advertise a 0 to 1 range instead of one step per entry. Lists and switches are marked with properties that LV2 only allows on ports. Their entries carry labels but no numbers. As a result, hosts cannot offer proper menus and toggles, and values the host sets may not land on the right entry. Lists should be declared as whole numbers with numbered, labelled entries, switches as truth values, and continuous controls as floats. When a host sets a switch or list this way, the plug-in should sound exactly like the VST 2 build set to the same choice.

Today the description test expects every list parameter to carry `lv2:enumeration`, and expects Delta and Bypass to carry `lv2:toggled`. Those are port properties. Our parameters are described as parameters, not ports, so a strict host probably ignores or rejects them. The test cases also pin Key HP Slope and Meter Scale to a maximum of 1.0. That means the host sees a normalised range rather than the entry numbers, even though Key HP Slope has four entries: off, 3, 6 and 12 dB/oct. The scale-point check only looks for the `rdfs:label` strings, so nothing ties a label to a value the host could send.

I want the description to say what kind of value each parameter is. Switches get `rdfs:range atom:Bool`, lists get `rdfs:range atom:Int`, and continuous controls get `rdfs:range atom:Float`. No `lv2:portProperty` should appear anywhere in a parameter's statements. The two four-entry lists should declare a maximum of 3, so the range counts entries. Each scale point should pair its label with an `rdf:value` numbered from 0 in order. I'll make the test match that exact label-then-value text, so the ordering is pinned and not just the presence of each label. I'm leaving the two-entry discrete cases (peakratio, quality) at 0..1, which already counts their entries. Units stay checked only for the continuous parameters.

The generator has to change to match. I still need to look at where the description is written, and probably at how incoming values for these parameters are turned back into the plug-in's normalised values. If the host now sends 0..3 for a list, the wrapper must map entry n to the same internal value the editor would write. For Key HP Slope that internal mapping is odd. The VST 2 side of the render comparison decodes its raw value by thresholds: below 0.1 is off, below 0.2 is the second entry, below 0.3 the third, otherwise the last. So the LV2 path must reach the same state the VST 2 plug-in does when its editor writes those values, not simply divide by three.

The existing render comparison special-cases index 12 and compares everything else that is discrete by its display text. Once lists are numbered, it makes more sense to treat every discrete parameter the same way. I'll look up its entries in `listCases` by index, turn the host's normalised value back into an entry by rounding against the entry count, and compare that entry's label. For Key HP Slope the expected label still comes from decoding the VST 2 raw value through the thresholds. For the others it is the expected text as before.

The description alone doesn't prove the audio is right, so I'll add a host test. For Delta (13) it sets the host side to true and VST 2 to 1.0. For Key HP Slope (12) it sets the host side to the second entry, 1/3, and VST 2 to 0.1, the value the editor writes for that entry. For Quality (16) it sets 1.0 on both. Each case selects a preset first, runs, re-prepares the LV2 instance, processes music block by block and requires zero differing samples against VST 2. Re-preparing between cases keeps state from leaking across them.

Edge cases to keep in mind are the endpoints of each list, rounding of the host's normalised value back to an entry, and the fact that Bypass is also Bool-ranged. Bypass is already covered by the host-bypass test, which expects the plug-in's own Bypass to stay off, so I'll leave it out of the new render cases.